The positive-definite skyline factorisation accepts a pivot as long as it is larger than a tiny fixed fraction of its own diagonal. That rule can catch a pivot that is pure rounding, but it lets through pivots that are positive yet keep too few correct digits. Take two nodes joined rigidly at 1.0e12 with one held by a weak spring of 0.05: today the solve succeeds and returns a displacement that cannot be trusted. Such pivots should be refused with a distinct fault that names both the weak equation and the equation whose terms swamp it. Pure rounding should still be reported as not positive definite.

Right now `PivotStatus` takes the pivot and the column's original diagonal, and it fails with NotPositiveDefinite unless the pivot is greater than `kNegligiblePivot` (1.0e-14) times that diagonal. The rigid-link test relies on this. With a spring of 1 beside a 1.0e12 link, node 20 is held. With 4 ulp of rounding on node 10's X diagonal, node 20 comes out free in X, and the check names equation 7.

The trouble is that the column's own diagonal is the wrong yardstick. The rounding error in node 20's pivot does not scale with its diagonal. It scales with the magnitudes carried along during elimination. Here the link's column is dragged along at twice its multiplier, so the error is about u·M with M = 4K. With g = 0.05 the ratio g / (u·M) is about 113. That pivot is positive and well above 1.0e-14 of its diagonal, yet it keeps only a couple of digits. With g = 1 the ratio is about 2250, and with 4 ulp it is about 1.1. One fixed ratio to the diagonal cannot separate these three cases, and tuning the constant would only move the point where it goes wrong.

So I will make the per-column check purely structural: the pivot must be greater than 0.0 and finite, with no diagonal argument. The trust judgement happens once the whole positive-definite factorisation has ended, in a separate pass (`JudgePivots`, PivotTrust.h). By then the pass can compare each pivot against the magnitude of the terms that produced it. A pivot that is only rounding still comes back as NotPositiveDefinite. A pivot that is real but swamped comes back as a new `IllConditioned` fault, and `SolverStatus` gains a `related` field naming the equation whose terms swamp it. A caller may deliberately put a soft spring of 1 where nothing is meant to hold, for example a joint's free direction. Such a pivot would otherwise look suspicious, so `TriangulariseStiffness` takes an optional span of `SoftSpring` entries and leaves those pivots for the caller to judge. The default is empty, so existing callers compile unchanged. The rigid-link assembly is also being reworked to use a per-direction spring value instead of the flat `kRigidLinkStiffness`. I still need to look at how that interacts with the new judgement and at every caller that switches on `SolverFault`, since a new enum value has to be handled there.

In the factorisation, `FinishBlock` no longer needs to keep the pre-pivot diagonal. The shifted rules (ZeroPivot, LargeMultiplier, NotANumber) stay as they are.

The test becomes a loop over three values of node 10's X diagonal: K + 1, K + 0.05, and K bumped by 4 ulp. The first must factorise, and a unit Y force at node 20 must give 1 + 1/K. The second must fail with IllConditioned at equation 7 with related equation 1. The third must fail with NotPositiveDefinite at equation 7. That pins both the cut between usable and unusable pivots and the two fault kinds.